The `makeEchoLine` call in `readCurveArguments` runs past the project's line-width limit because the whole argument list sits on one continuation line. It and its siblings in the area and pair readers should be wrapped the way the formatter would do it, so the code passes format checks and reads consistently.

Right now `readCurveArguments` builds its `EchoLine` with the call on a second line, starting at one level of indentation. That line carries `program.texts` and the five-item list of `arguments[0]`, `arguments[1]`, `arguments[2]`, `stepsText` and `decimalsText`, and it is too long. The fix is to keep `const EchoLine echo = makeEchoLine(` on the first line and put the arguments on the next, which fits. This is the layout the formatter picks. I could split the braced list across several lines, but that would differ from what the tool produces and would drift again the next time someone runs it.

This is only whitespace, so behavior does not change: same items, same order, and `betweenEnds` and `stepsColumn` are computed as before. The same long call appears in `readAreaArguments` and `readPairArguments`, so I fix those in the same pass. In the area reader I also re-align the continuation of a `reportArgumentValue` call under its first argument. No test is needed beyond the existing suite still passing and the format check coming out clean.